Streams of record vectors of type 1007 or 1008 do not read back correctly. The stream reader assumes each record takes its full record size on disk. These records have 16-bit fields, so they are stored shorter than that: 144 bytes instead of 148 for 1007, and 340 instead of 344 for 1008. A vector written to a stream should read back with the same length and the same bytes it was written with.

In hCreatSEx_VV, the on-disk size of each element is taken from the header. A version-0 header uses lElementSize_GS of the type. Any other header uses the negated record size. For records 1007 and 1008 that size is larger than what the writer actually puts in the stream, because their 16-bit fields are packed smaller. So the check of diskSize * length against the bytes left in the block comes out too large. The reader then probably rejects the header as bad or runs past the records. I will key off recordType so that 1007 and 1008 use the stream sizes, kDiskSize1007_XDR and kDiskSize1008_XDR. Every other record keeps the header's size. The alternative is to patch the header or the writer, but the writer's stream format is what files already contain, so the reader has to adapt to it.

The test belongs in the streams section. For each of the two types it builds three records with hCreatEx2_VV, passing the negative record size, and marks the first byte of each so they differ. It serialises them and checks the total stream length: 64 bytes of stream and block headers, 24 bytes of vector header, then three times the stream record size. It then reads the bytes back and expects Len_VV of 3 and bytes identical to the originals. That pins down both the shorter on-disk layout and a lossless round trip.